The hour-preset dialog (Form5) opens wherever the window system puts it, not centred on the screen. The options dialog has the same problem. Both should open centred in the screen's usable area each time the program shows them, so they look consistent and are easy to find.

Right now Form5 has no showEvent override. Its constructor only reads the stored hour, falls back to the current hour when that value is invalid or outside 0–23, and loads the scale. Nothing sets where the dialog appears, so Qt or the window manager chooses the spot. I'll override showEvent in Form5 and declare it in the header. It calls QDialog::showEvent first, then moves the dialog so its rect centre sits at the centre of screen()->availableGeometry(). Using the available geometry instead of the full geometry keeps the dialog clear of taskbars and docks.

I only move on shows that are not spontaneous, so restoring from minimise, which the window system triggers, doesn't snap the dialog back to the centre. I also check that screen() is non-null. Form2's showEvent needs the same two lines ahead of setting focus on Command4. A test could check that the dialog's centre matches the available-geometry centre after show().